A Lottie file of deeply nested masked precompositions (99 levels, each under a mask, with 200 masked squares inside) goes unchecked by the hostile-weights suite. While the inner levels are drawn, every level holds a whole-canvas surface, so the frame needs far more memory than the same surfaces drawn in a row. Such files should be cut short with one notice, not allowed to run unchecked.

The renderer's budget is being changed so that a surface held while deeper layers are drawn costs more than its drawing. Pixels that raise the most the frame has held at once are charged extra work, because memory never held before is faulted in and cleared. The hostile-weights cases here build Lottie JSON with helpers like shapeLayer, rect, listOf and hostiletest::fannedOut. None of them makes a chain of masked precompositions, so I write clipChain. It uses a mask that is a closed rectangular path inset from the canvas edges, 200 green squares each under that mask, and fannedOut with a fan of 1 and a depth of 99, passing the same mask so every level carries it.

The expectation is frameCut on both sides of the case with no pixel probes. That is probably right for the core-animation engine. The estimate should catch the new memory, but a slow machine may reach the deadline first, and both outcomes count as the frame being cut. I add a comment saying so. The in-a-row versus nested contrast is better pinned down in the render budget's own tests with red dots, so this case only needs to show the hostile file is stopped.